Opening or saving a large document gives no feedback while it runs. The window simply freezes until the read or write ends, and there is no way to give up on a slow or mistaken open. Users should see how far an open or a save has got. They should be able to cancel an open, including the open of a recovery copy, and the document already in the window must stay exactly as it was when they do. A cancelled open should leave only a brief note, not an error box. A save should show its progress but should not be stoppable part way, so that a file is never left half written.

Today FrameFiles::OpenDocument and FrameFiles::OpenRecoveryCopy each call frame_->doc_.OpenFile directly inside their own try block. Each catches DocumentFileError and shows it through ShowError. SaveTo calls doc_.SaveFile in the same bare way. None of these gives the user anything to watch while they run, and none can be stopped. The two open paths are also the same code written twice, so adding progress and cancellation would mean writing it twice more.

I'll pull the shared part into one helper, ReadInto(path), and have both open paths call it. The helper creates a CProgressDialog that can be cancelled, titled "Открытие файла…", and passes it to OpenFile. The document reads that it changes only once the whole file has been read. So when the user cancels, OpenFile should throw OperationCancelled before the open document is touched. That needs checking in the model, but the comment in OpenDocument already relies on it. I'll catch OperationCancelled on its own, put "Открытие отменено" in the status bar for 8000 ms, and return false. That way the callers skip filePath_, InitialUpdate and SetModified, just as they do for a read error. For DocumentFileError I'll call progress.Finish() before ShowError, so the progress dialog is closed before the message box opens over it. In the cancel case the dialog is probably already closing from the user's own action.

Saving is different. Stopping a save half way could leave a broken file, so SaveTo gets a dialog that cannot be cancelled, titled "Сохранение файла…". It is made inside the try block, so it is destroyed before the ReadOnlyFileError branch offers to save elsewhere. This relies on CProgressDialog cleaning itself up when destroyed; I'll confirm that in its class. I also need the QStatusBar and progress_dialog includes. OpenFile and SaveFile have to accept a progress pointer. The other callers, which compare with a file, import and export, use the same pattern with their own dialogs.

Edge cases. For a recovery copy, MaySwitchDocument still runs before anything is read, and a cancel returns before SetModified(false). That matters because the old document's recovery copy must not be dropped when the new one never loaded. An open that fails for any reason leaves filePath_ unchanged. A read that ends quickly should not leave the dialog hanging; the dialog's destructor should handle that.

Tests should pin down that a cancelled open leaves the earlier document, its path and its modified flag unchanged and shows no error box. They should check that a cancelled open of a recovery copy keeps the old copy. They should confirm that a corrupt file still reports its error through ShowError. And they should show that a save offers no way to cancel but still runs through the read-only fallback.